The call watch that the reading and decoding threads mark around each library call still records when the call began. That costs a clock read on every call and is probably no longer used: the liveness judgement works from signs of life and thread counts. The watch should carry only the call count, serial and life mark.

Today CCallWatch::Begin stores the serial and a start time from VideoTime::NowMs, then turns m_nCount odd. Marks reads the serial, nBeginMs and the life mark between two loads of the count, and retries when the count moved. The liveness unit already keeps its own blocked duration per track (nBlockedMs), measured from its looks on the pacing thread. So the start time adds a clock read to every library call on the worker thread and gives nothing back. I will drop nBeginMs from CMarks, drop m_nBeginMs, and drop the videotime.h include from the implementation. Before that I need to check that nothing still reads nBeginMs, which is likely now that Update takes only the track and the time.

The ordering comment must also be restated exactly. The serial is written just before the count turns odd, and the life mark is written while it is odd. So a reader that sees the same odd count before and after its loads has one call's marks. An even count still returns empty marks. A test should cover three things:
- Marks taken during a call returns that call's serial and its changing life marks.
- Marks taken between calls reports none.
- A call ending mid-read is never mixed with the next call's serial.